Tasks that produce intermediate files have no private place for them. Today they would sit where other users could see or reach them, and they would stay behind when the process is interrupted. We need a per-process temporary folder that only the user can enter. It should be removed with everything in it when the task ends or when the process is ended by a signal, including a hangup, not just SIGINT and SIGTERM.

Right now RemoveTemporaryFileOnInterrupt installs a handler for SIGINT and SIGTERM only. That handler removes the one temporary file of the writer in progress, whose path sits in a fixed buffer announced by a sig_atomic_t flag. Nothing covers a folder of intermediate files, and SIGHUP, such as a closed terminal, leaves litter behind. I'll declare a small non-copyable class in this header. It makes a fresh folder with mode 0700 in the user's temp folder, exposes its path, and removes the whole tree in its destructor. If the folder cannot be made, it throws FileError. I'm choosing an RAII object over more calls on WholeFileWriter because a folder outlives any single write.

The signal side reuses the pattern from the file path: a second fixed buffer and flag, filled only when the path fits under kTempPathCapacity. A longer path is still removed by the destructor. The handler also needs a folder removal that is safe to call inside a signal handler, from the raw_file layer. SIGHUP is registered only where it is defined, which is probably not on Windows. The destructor clears the flag only if the buffer still holds its own path. It ignores remove_all errors so that cleanup never fails the task. Tests should check the mode is 0700, that the folder is gone afterwards, and that it is gone even when it holds files.